The tests drive dialog buttons by calling their handler slots directly, such as Command2_Click and Command5_Click. That skips the real widget path, so a button that is hidden, disabled or wrongly wired would still look like it works. The tests should press the buttons the way a user does, so they catch broken signal connections and button state.

Today this test file fills in the invoice and rent forms and then calls w.Command2_Click() and w.Command5_Click() as plain member functions. That checks the slot logic but not that the buttons reach it. A test can pass even if the connect is missing, the button is disabled, or the handler is wired to the wrong control. Other test files are moving the same way, toward QTest::mouseClick on the widget. I follow that for consistency and use QTest::mouseClick(w.Command2, Qt::LeftButton) and the same for Command5. I also include QPushButton so the button type is complete where it is passed.

A mouse click only fires if the button is enabled, and probably only if it is visible. One of the sibling test files adds w.show() for that reason. I still need to confirm these dialogs are shown or otherwise clickable after Form_Activate. The assertions that follow should stay the same, because the same handlers should run. If a test now fails, that points to a real wiring or enablement problem, not a fault in the test.